Some archives written at schema 2 record a reception of unknown time (a frame read from a file rather than heard on air) as a NULL received time instead of -1. Their receptions table has a nullable received column and a uniqueness rule that treats NULL as a value. Opening such an archive today fails or treats those rows wrongly. They should open like any other older archive, on both SQLite and Postgres. Every frame and reception should be kept, and receptions of unknown time should still count as unknown, so they do not distort the first and last received times.

As I understand the present code, the current schema keys receptions by frame, station and received time, with -1 standing for an unknown time. The existing NewerSchemaRefusedOlderMigrated test shows that an older schema number is migrated on open. But an early schema 2 layout had a nullable received column. SQLite made it unique through an index on ifnull(received, -1), and Postgres through UNIQUE NULLS NOT DISTINCT. The migration probably assumes received is never NULL. If so, copying or re-keying those rows either fails a NOT NULL constraint, or carries NULLs into a table where they no longer mean "unknown". Stats could then miscount them or mistake them for timed receptions. I still need to check which of these actually happens in the migration code.

The fix belongs in the schema 2 migration step. It should turn NULL received into -1 as the rows move into the current receptions table, so the rest of the code never sees NULL. One alternative is to teach readers and Stats to treat NULL like -1. That would scatter the special case through every query, and the uniqueness key would differ between old and new archives. So normalising once, at migration, is the cleaner choice. It also has to work on both backends, so the conversion should use SQL both understand, such as COALESCE, rather than SQLite's ifnull.

Duplicates are an edge case. The old unique index already treated NULL as a single value per frame and station, so after conversion each (frame, station, -1) key should stay unique. The insert should not need to resolve conflicts, but I should make sure it does not silently drop rows either. An archive at schema 2 may also already be in the -1 form, so detecting the old shape needs care. It may be simplest to apply the COALESCE unconditionally, since it is harmless when no NULLs exist. The old table also has to be dropped and replaced, not just altered, if the constraint differs. I need to look at how the migration rebuilds tables today.

The test should build this exact legacy layout by hand. It starts from the rows schema, replaces the receptions table with the nullable form and its backend-specific uniqueness rule, and sets meta schema to 2. It adds 30 frames from a file, each with a NULL reception under the empty station name. Every third frame also gets a reception from DL0ABC with a real time. Opening the archive must succeed.

Stats should then report 30 frames and 40 receptions, meaning the 30 unknown-time ones plus 10 timed. It should also give a firstReceived of the base time plus 1 and a lastReceived of the base time plus 28. Those last two values confirm that the unknown-time receptions are still excluded from the time range after migration. The test runs under both backends through the existing parameterisation.